Reading a large ASCII STL file is slower and uses more memory than it needs to. The reader first copies the whole file into a buffer of its own, then scans it line by line and converts every coordinate with a general number parser. For meshes with millions of facets, this means a full second copy of the text and a noticeable wait. I want ASCII STL import to be faster and lighter on memory. It must accept exactly the same files, give the same coordinates and report the same errors, with the same line numbers, as it does today.

Today `readWithModel` opens the file, allocates a buffer of the file's size, reads everything into it and closes the file. It keeps the buffer in `m_data` while `countFacets` and `readVertices` make their two passes, and frees it before `fillModel`. So at its peak the process holds the whole text plus the points array. Each line end is found by `lineEnd`, which calls `memchr`. Each coordinate goes through `std::from_chars`, which is followed by a check that the number ends at a blank and is finite. STL lines are short, so the cost per call of `memchr` and of the general parser adds up.

For the memory, I want to read the text where it lies by mapping the file with `QFile::map`. That only works for a non-empty file, and mapping can fail, so I keep the old read into an allocated buffer as the fallback. The member becomes a plain `const char *m_text`, which can point to either source, and the header changes to match. The file must now stay open until parsing is done. Also, closing a `QFile` does not release a mapping, so once the vertices are read I clear `m_text`, reset the buffer and explicitly `unmap` before `fillModel`. That keeps the text's memory free while the model is built. On the error path I clear `m_text`. The mapping is then probably released when the `QFile` object is destroyed, which still needs a check. The DXF and UCD readers are getting the same treatment, so the three stay alike.

For the line ends, `lineEnd` delegates to a shared `AsciiLines::findNewline`. On little-endian builds it tests eight bytes per word and falls back to `memchr` for the tail, or on other byte orders. It returns null when there is no newline, so `lineEnd` keeps returning `end` in that case, and `lineNumber` is untouched.

For coordinates, nearly every exporter writes plain decimals. So in `readCoordinate`, after the blanks and an optional '+', I find the end of the token at the next blank and try `AsciiNumber::readPlainReal` on exactly that range. If it parses the range, I set `p` to the token's end and return. Otherwise the existing `from_chars` path runs unchanged, with the same trailing-blank and finiteness checks. I keep the fallback rather than replace the parser, because exponents and other unusual forms must still work. The fast path has to accept only what the old path would accept and produce a bit-identical double; I still need to confirm that in `readPlainReal`, including a second sign after the '+', and rounding on long mantissas.

Tests should cover several cases. The same files should give identical point arrays through the mapped path and the buffered path. An empty file must still be handled. Files with and without a final newline should be read correctly, as should line ends at every offset within an eight-byte word. Coordinates should be read in plain, signed, '+'-prefixed, exponent and very long forms, and malformed values should give the same errors and line numbers as before. Binary STL detection must still work on mapped text.